Several readers and the equation code each carry their own copy of the same small ASCII rules: which bytes count as blanks and how letters are lower-cased. The copies have drifted. One writer's blank test, for example, ignores vertical tab and form feed. These rules should live in one shared place with one definition each, so that every reader trims and folds text the same way.

The shared header today has isAsciiBlank, asciiLower and trimAsciiBlanks. Other files still define their own helpers. The graph function code has a private asciiLower. The grid properties reader has a private isBlank covering all six C white-space bytes. The grid properties writer's isBlank knows only space, tab, line feed and carriage return. The expression parser folds capitals inline with "+ 32" in two places. I want the header to offer isBlank, with the same six bytes as the C library's isspace in the default locale, plus asciiLower, toAsciiLower for a whole string, and trimBlanks. Every file then uses these and drops its local copy. I rename rather than keep the Ascii prefix on blanks so the reader's existing calls only need the platform qualifier. I write these checks out directly instead of calling isspace or tolower, because those functions follow the process locale and are undefined for negative char values. Bytes of 128 and above must pass through unchanged so that UTF-8 survives.

The graph file reader's call to trimAsciiBlanks has to become trimBlanks. The writer loses its narrower isBlank, and any remaining use there needs a look. Tests should pin down a few things. All six blanks are trimmed at both ends. Characters such as 0x1C and non-breaking UTF-8 bytes are not trimmed. Only A–Z change case, and bytes at or above 0x80 are untouched.